Checking for a new version from the About window can take a while when the maker's host is slow to resolve. Nothing yet shows what the window does during that wait. It should stay live the whole time. A second click on the check button should get the usual "Max Updaters created" box. Closing the window, or ending the program's event loop, should not cut the check short. The check should still finish with its own box, and only then should the loop end. We need a test that pins this down, so that a frozen or half-finished check cannot slip back in unnoticed.

The test fake resolver can already hold a lookup, but only of its fixed BlackHole name. The About window's check button always asks for QUILLMERE_MAKER_HOST, so a test cannot hold the lookup that button makes. I don't want a test hook that points the button at BlackHole, because that would test a path the user never takes. The better fit is to let the held lookup take the name it should hold, with BlackHole as the default so existing uses keep working.

In the resolver, the getaddrinfo interposer only compares against BlackHole. I'll add a stored name to the shared State, set when the held lookup is made. A small check, taken under the state's mutex, then accepts either BlackHole or the stored name, but the stored name only counts while something is held. Otherwise a stale name could catch a real lookup later in the run. The header comment and the constructor need to match, and the constructor should be explicit. The one-at-a-time rule stays as it is.

The About test runs inside its own QEventLoop, which stands for the program's loop. A zero-delay single shot starts a polling timer and then clicks the button. Because the click returns only when the check ends, a flag set right after the click shows whether the check has ended. The timer waits until the lookup reports it is blocked. At that point it records that the check has not ended and that UpdaterCount is 1. It then clicks again, closes FormAbout, quits the loop, and releases the lookup.

The test then asserts several things. The release succeeded and the check ended. The count is back to 0 and the window is hidden. Exactly two boxes were shown: "Max Updaters created" first, then the offline text naming the held host. I'll guard the test with Interposes(), so a build without the fake resolver cannot send the lookup to a real name server. A matching test in the start-up suite probably belongs alongside it, closing the main window while a check waits.